When I paste many lines into a multi-line text field that grows with its text, such as "Presets" on the team battle record sheet, the field grows but the page does not scroll to follow it. If the field sits near the bottom of the scrolled view, the caret and the end of the field disappear below the edge. Typing or pasting should keep the caret, and the field's end when the caret is on its last shown line, visible in the page's scroll area.

GrowingTextField resizes itself in fitToText, which runs on documentSizeChanged and textChanged. Nothing asks the enclosing scroll areas to follow the caret. QPlainTextEdit only scrolls its own viewport. So when the field grows, the outer page keeps its scroll position. The newly added lines then sit below the visible area. The trouble is timing. When the cursor moves, the page layout has not yet grown with the field, so the scroll range can't reach a caret past the page's old end.

So I'll connect cursorPositionChanged to a new keepCaretInView. I'll also call it from resizeEvent when the height changes. It defers the real work with QTimer::singleShot(0). Before measuring, it calls layOutPendingWidgets. A caretCheckPending_ flag folds a paste's many cursor and resize signals into a single check.

The slot does nothing when the field lacks focus, so programmatic text changes don't yank the page around. It re-checks focus inside the deferred lambda. It maps cursorRect from the viewport into field coordinates. If the caret is within two caret heights of the field's bottom, it extends the rectangle to the field's bottom so the field's end shows too. Then revealInScrollAreas scrolls with a margin of style::kCardSpacing / 2. I'm reusing that shared helper rather than calling QScrollArea::ensureVisible directly, because nested scroll areas need handling and DisclosureGroup uses the same helpers.

A test should place Presets about 20 pixels above the sheet's bottom and focus it. It should then paste twenty lines and spin the event loop. It should check that the field grew past five one-line heights and that both the caret and the whole field lie vertically within the viewport.